When a store is opened with a relative path and the process later changes its working directory, the read connections that load deferred values open the wrong file, or none at all. They should always read the file the store actually opened, whatever the current directory is at that point.

Today readConnections() builds its ReadConnectionPool lazily, on first use, and passes it path_. It bails out with nullptr when path_ is empty or equals inMemoryPath. Since the pool is created late, a relative path_ is resolved against whatever the working directory is at that moment, not the one in force when the store opened its file. I could make path_ absolute when the store opens. But that duplicates SQLite's own resolution and can still drift from it. Asking the open handle is more direct. sqlite3_db_filename(db_, "main") returns the absolute file SQLite really opened, and it gives an empty name for in-memory or temporary databases.

So I am adding Database::filename() and using it in place of path_. Its empty result replaces both the path_.empty() and the inMemoryPath checks. The test opens a store by relative name and saves a cover. It then changes directory, leases a read connection and checks that fetchDeferred still finds the value.